The desktop menu has icons for each of the programs: the assignment, control, set and finishing programs. The teacher's guide has no icon. Any menu entry for the guide therefore either has no picture or borrows one from a program, and it looks out of place beside the others. I want a PNG icon for the guide, drawn in the same style and generated the same way as the program icons, so it lands in the icons folder with them. It should read clearly as a book about needlework rather than as another program.

Today `iconPictures()` returns four entries: zadanie.png, kontrol.png, komplekt.png and otdelka.png. Each one is drawn by its own function in the anonymous namespace. Those functions share a pattern: start from `transparentCanvas()`, turn on antialiasing, lay down a coloured `tile`, then paint the motif with QPainter in 128-ish pixel coordinates and return the QImage. Nothing produces an image for the teacher's guide, so the icon set simply has a gap.

The natural fit is one more drawing function beside the others plus one more entry in the returned list, using the same `program` directory and `Format::Png`. That keeps the icon in the same folder and pipeline, and writing needs no special handling. I could reuse one of the existing program icons or load a hand-made file, but the rest of the set is all procedural. A separate asset would break that and drift in style. For the motif I want an open book, since that says "guide", with a needle and red thread over it to tie it to sewing. I'll give it a light green tile so it is distinct from the program icons' backgrounds. The drawing goes in layers. First a dark green cover polygon slightly wider than the pages, then two white pages meeting at the spine, then slanted navy text lines on each page. The thread curves off to the upper right, and a grey needle lies across the pages with a small light highlight near its eye.

Edge cases are mostly geometric. The thread's control points and the needle must stay inside the canvas so nothing gets clipped. The thread is drawn with `Qt::NoBrush`, because otherwise the cubic path would be filled in. The thread goes before the needle so the needle sits on top. The header comment for `iconPictures()` should also change to say the list now covers the guide's icon as well as the programs'.

A test should check that `iconPictures()` returns five entries, and that the new one is named guide.png, uses PNG format, and has a non-null image the same size as its siblings. It should also confirm that some pixels are transparent and some are opaque. Whatever installs or references the menu icons probably still needs a look so the guide's entry points at the new file.